The helper that makes a scratch directory for dictionary files lives privately in one test file, and it builds the path under the build directory. When the source or build tree sits under a directory whose name holds a dot, the dictionary misreads its format and tests fail. Other tests, such as the new dispatcher test running all four decoders, need the same directory helper and a way to record the large-vocabulary decoder's output.

Today `plain_dir` in the dictionary test joins `tovik_test::binary_dir()`, "/testtmp/", the name and the pid. The dictionary takes its form from the text after the path's first dot, so any dot higher up in an absolute build path breaks it. The `EXPECT_EQ` on `find('.')` then fails on such a machine. I keep the name-plus-pid scheme, the `remove_all` and the `create_directories`, but make the path relative to the working directory, so only the part we choose is checked for dots. I move it into the shared WFST test header so the dictionary and dispatcher tests use one copy. The dictionary test keeps the name through a using-declaration.

The same header should also hold a recorder for the large-vocabulary callback. I think it gets `len` and a `char **` holding the word text and the pinyin text. The recorder checks that `len` is 2 and appends both strings to a global list in call order. That list has to be an inline variable so every test file shares one definition. Each test should clear it first. The texts type needs `operator==` and an `operator<<` so gtest can compare whole call sequences and print useful failures. The headers added for this are `<unistd.h>` for `getpid`, `<filesystem>` and `<ostream>`.